When the synth runs out of voices and the framework steals one for a new note, the old note is cut off dead: its amplitude envelope is reset mid-waveform and the output jumps straight from whatever it was playing to the new note. That produces an audible click on every steal, which is very noticeable in dense chords, fast arpeggios or with long release times. Stealing a voice should be inaudible as a discontinuity: the note being cut should die away over a short fade instead of stopping instantly. Normal releases and new-note behaviour should stay as they are.

Today a voice holds one set of sounding state directly as members: the oscillators, both filters, the two envelopes, glide frequencies, LFO phase, the coefficient counter and velocity gain. When stopNote is called with allowTailOff false, which is how the framework stops a note it steals, the code resets ampEnv and filterEnv and calls clearCurrentNote. The next sample comes from the new note's envelope starting at zero, so the waveform the old note was producing just vanishes. That step is the click.

The fix I want is for the stolen note to keep sounding for a very short time, fading to nothing, while the new note starts in the same voice. That needs two independent copies of the per-note state, so I'll gather all of it into a NoteState struct and give the voice two of them: note, the one the framework thinks is playing, and tail, the stolen one fading out. On a hard stop I copy note into tail and set a sample countdown, tailSamplesLeft, from tailFadeSamples. That value comes from a fixed duration in seconds, computed in prepare and held to at least one sample. If the amp envelope was not active there's nothing to fade, so the countdown is zero. The alternative the code suggests, ramping the envelope down before clearing, doesn't work, because the framework reuses the voice for the new note right away. Copying the whole state also keeps the filter memory and oscillator phases continuous, so the tail carries on exactly where it was.

The fade shape matters too. A linear ramp would add its own corner where it starts and ends. A smoothstep of samplesLeft over fadeSamples + 1 runs from near 1 down to near 0, and it starts and ends with zero slope. The +1 keeps the first sample just under 1, and the last sample, at one sample left, stays above zero. The tail gain is the envelope times velocity times this fade, decremented per sample inside the render loop.

Rendering becomes renderNote(state, ..., isTail). renderNextBlock first renders the tail for min(numSamples, tailSamplesLeft) samples, then the note as before. The clearCurrentNote and filter-reset clean-up moves out of the shared routine into renderNextBlock, so it only applies to the real note; the tail must never clear the current note. renderNote also needs to record the last gain it applied, and startNote zeroes that gain for the new note.

Edge cases: more simultaneous new notes than voices can steal a voice while its tail is still fading. Then there are two candidates for the single tail slot. I keep whichever was louder by comparing lastGain, so a near-silent leftover doesn't push out a loud note. prepare has to set the sample rate for both states' oscillators, filters and envelopes, and clear the countdown. One issue still needs a look: the coarse-ratio cache inside the render routine is shared between the two calls, but it is recomputed whenever the value moves, so that should be harmless.

Other parts of the project probably change alongside: the offline renderer, which warmed the plugin up with a pre-roll, now calls prepareToPlay after setting the sound, and tests comparing outputs from sample 0 are tightened. For this voice, a test should steal a voice on a sustained note and check that no sample-to-sample jump at the steal point is larger than the waveform's normal slope. It should also check that the tail is silent once tailFadeSamples have passed, and that a plain release is unchanged.